The file list's entry container is spelled out as a raw vector of file pointers in the list's interface, in every sort helper, in the path-walk class and in the tests. Swapping it for another container later would mean editing all of these by hand. The container should be named once so that the list and its callers always agree on it.

TKyFileList keeps its entries in fItems as a std::vector<TKyFile*>. Items() hands that out by const reference, and TakeSorted moves a caller's vector of the same type into it. So every helper that fills or reorders the list has to name the exact type too: SortByTextsOf, PathTable, RevPathTable, SortByWideRankedKeys, SortByDateKeys, SortBy, TPathWalk and its sorted buffer, SortByPathTree, SortByRevPathChains and SortByFolderNames. The scratch buffers next to them already use TKyLargeVector, so the container choice is probably what will change. I could switch to TKyLargeVector directly, but then the type would be respelled in all those places again. One alias, TKyFileVector, declared where both the list and the sorters can see it, means the next change touches one line.

The alias has to keep what callers rely on. They construct it with a count, call reserve, at, size and iterators, copy from Items(), run std::sort and std::shuffle on it, and compare it with EXPECT_EQ. TakeSorted takes it by rvalue, so a sorter's buffer must be exactly this type. The existing sort-order tests, respelled with the alias, should still confirm that every sort type gives the same set of entries in an order its comparator accepts.